Real-valued linear algebra results, such as the inverse of a real matrix and the U and V factors of a real SVD, should come back as Complex cells with imaginary part 0. These results should be stored in packed form, 8 bytes per cell, and should not become one cell object per element. Today the conversion helpers in this file can only build cell-by-cell matrices. The classifier that splits a matrix into complex and real arrays also reads every element through a cell, even when the matrix already holds packed numbers. On large matrices this wastes time and memory.

Classify now walks the matrix column by column and calls m.Cell(i, j) for every element. It takes the real or complex value from that cell, and returns 0 for any other type. RealArrayToValueMatrix resizes the output and sets each cell to a Real value. ArrayToValueMatrix does the same with Complex cells. The matrix may already hold packed storage, which PackedData, PackedRealParts and PackedComplex expose. In that case asking for cells is wasteful and probably materializes them. I'll have Classify read the packed buffer directly when one exists, treat packed doubles as complex with imaginary part 0, and fall back to the cell path only when nothing is packed. Packed storage is row-major, so the index is i * cols + j. The k counter keeps the column-major order of the output arrays.

The real SVD and inverse paths that other code is adding need complex cells with imaginary part 0. Writing them as Real cells would change the result type, so RealArrayToValueMatrix is not enough. I'll add RealPartsToValueMatrix. It asks the output to shape itself as packed real parts, then transposes the column-major input into the row-major buffer. If the shape is degenerate (m or n below 1) or the matrix refuses packing, it falls back to resizing and setting Complex cells one at a time. It returns 0 when the resize fails or leaves the matrix empty. ComplexArrayToPackedValueMatrix does the same for complex input and falls back to the existing ArrayToValueMatrix. The header says out must be empty, so I am not handling reuse of an already filled matrix.

One point needs care. The classifier checks PackedData before PackedRealParts and ignores any cell types in that case, so a packed-real matrix must always report itself as complex-capable and never as "other". Negative zero in the imaginary part is not a concern here, because the packed-real-parts form assumes +0 by contract.

Tests should check several things. An inverse and SVD factors of a real matrix should come out packed and hold the same values and types as the cell path. Non-square shapes should come through the transpose in the right orientation, with U being m by ucols and V being n by vcols. Classify on packed real, packed complex and cell matrices should give identical arrays. The fallback for 0 by n shapes should also be covered.